When 64-bit integer arithmetic overflows (add, subtract, multiply, integer division of the minimum by -1, negation, successor), engine error 81 names the offending value as "?", so the user learns the allowed range but not what the result was. Each such message should state the exact mathematical result, for example 85070591730234615847396907784232501249 for max × max. Date and timestamp arithmetic with very large day counts (BigInt extremes, huge or NaN floats) should also report error 81 cleanly, with no intermediate 64-bit overflow, while ordinary in-range date arithmetic keeps working.

Today `RaiseResultRange` in the integer type takes only the result type. It reports error 81 with the literal "?" as the value and the full int64 minimum and maximum as the range. The overflow checks use `__builtin_add_overflow` and its siblings, so the wrapped result is useless by the time we raise. The message can only name the true value if it is computed in a type that cannot overflow. Two int64 operands always fit in 128 bits, even as a product, so I'll add a `TWideInteger` typedef over `__int128` and a `WideIntegerText` formatter in the detail header, and pass the exact value into `RaiseResultRange`. Each call site builds that value. Add, Subtract and Multiply widen one operand first. The IntDivide and Negate cases use `-TWideInteger{a}`, since the only overflowing input there is the minimum. Successor uses `a + 1` in wide form.

While I'm touching the message, the reported range should belong to the result type, not always to int64. When the result type is in the integer family, I'll take `GetRangeMin`/`GetRangeMax` from it and fall back to the int64 limits otherwise. For BigInt both give the same numbers, so the expected text stays "from -9223372036854775808 to 9223372036854775807".

Date arithmetic has the same weakness in another form. The integer-days path computes `base + sign * days` in int64. With days at INT64_MIN and sign -1, `sign * days` alone overflows. With INT64_MAX, adding the base overflows. Either one is undefined behaviour before the range check ever runs. Doing that sum in `TWideInteger` makes any day count safe to compare. The value in the message then comes from `WideIntegerText` as well.

The float path multiplies days by `kMsPerDay` and rounds to int64, then adds the timestamp's milliseconds. Near the int64 edge, that leaves little room before the addition, and a rounding failure would be reported in milliseconds rather than days. I'd rather reject any count whose magnitude exceeds `MaxDayNumber()` before scaling. Written as `!(fabs(days) <= max)`, the check also rejects NaN. That keeps the millisecond total far inside 64 bits, and the message names `base + days` as text. The sign goes into `days` up front, so the later sum just adds `deltaMs`.

A shared `RaiseDayRange` helper removes three copies of the same argument list. The old code checked `day < 1` but printed `DateToDayNumber(kMinPackedDate)` as the lower bound. I'll add `MinDayNumber()` next to `MaxDayNumber()` and use it for both the check and the message, so the two cannot drift apart. The unary successor on dates should use the helper too. Whether `MinDayNumber()` really equals 1 still needs a look in the calendar code. The negative-day test will show it in practice.

The tests should check full message text for every integer overflow kind, because the exact decimal value is the point. That means max+2, min-2, max*max, min div -1, -min and succ max. For dates, they should assert code 81 for BigInt max and min in both directions, floats of 1.06e11 and 1.07e11 on dates and timestamps, NaN, and plain integers just past either end of the calendar. I'll also keep a positive case to show the reordered float path still works: a timestamp of 2015-03-02 at 1000 ms plus -0.5 days should land on 2015-03-01 at 43201000 ms, which crosses back into the previous day.